The timeline screenshot tool renders the timeline body only: at Fit, at 60 and 320 points a second, and with drag previews set. It never renders the timeline as users now see it, with the header and the control column beside the lanes. We need a render of the whole panel in the application's style, saved with the other shots, so the header, actions and column layout can be checked by eye.

At present `render` draws the TimelineBody canvas offscreen in several states and ends after the volume drag preview. The application's timeline pane now builds a TimelinePanel (header, control column, lanes), so these shots leave out most of what users see. I'll add one last shot at the end of `render`. First I clear and publish the drag state so no preview leaks into it. Then I install `views::Style` so the panel has the application's look. I build a TimelinePanel on the same editor with a null retime source and a `platform::ScriptedUserInterface` for its confirmations; a headless tool has no window dialogs. I size the panel to 1560 by 480 and show it. The header includes and the comment at the top need updating to list the new shot.

The main catch is animation. The column and canvas both run springs, so a grab taken right away could catch rows mid-glide, and row shifts are now painted too. I switch both springs off first. I then set 60 points a second and run `processEvents` twice so layout and paint settle before `grab()`. The result is saved as panel.png and its path printed like the other files. A check should confirm the image shows a settled header and column next to the lanes, with the selection's read-out.